Screen readers currently meet quilTab objects as blank accessible objects with no role or name. A quilTab draws nothing and takes no input, so users land on empty stops. They should be hidden from assistive technology and never take accessibility focus, so that navigation skips them.

AddPartState adds extra state to the accessible object for certain part widgets. For example, a quilDropDown with a panel becomes expandable, and its expanded flag follows the panel's visibility. Nothing handles quilTab, so it gets whatever state the default interface gives it. It probably shows up as a Client or NoRole object that a user can walk onto, even though it draws nothing and reacts to nothing. The cleanest fix is here, next to the other per-class state tweaks. I'll add an include for quilTab and, when qobject_cast to quilTab succeeds, set invisible to true and focusable to false. The alternative is to drop it from AccessibleChildWidgets. That also looks possible, but marking the state keeps the object tree intact and says plainly why it doesn't count.

The test NoBlankObjectsStrayOutsideTheirControls needs to get stricter. Right now it flags a blank child only when its size is 47x47 or when it lies outside its parent's rect. It should also flag any blank child that isn't marked invisible. That way a tab, or any future control that draws nothing, can't slip back in as a blank object a user could reach.